Nothing today checks how the program behaves on a touch screen or on a phone. On touch, the ring should follow the finger, placed pixel for pixel in the frame, on a tap or a drag. The first tap should take the page full screen, and a touch should do nothing else. On a phone held upright or on its side, the whole frame should show with its aspect kept, both before and after that first tap. These cases should be covered at least where the browser driver can simulate touch. Touch and phones are real ways people run this, and regressions there currently go unnoticed.

Right now `Page::open` builds the program command from exactly two options, the window size and the screen size. It launches with them and returns a description such as "W×H on a screen of W×H" for the failure messages. There is no way for a test to pass anything else, such as a touch or phone mode. So the first step is to let `open` take extra options. I give it a `Lines options = {}` parameter by value, append the window and screen options to it, and hand the list to `programCommand`. Existing callers keep working unchanged, and the returned description stays the same.

For the touch tests I want to reuse the existing machinery: `referenceFrames`, `waitForScreen` and `expectFrameFitted`. As far as I can tell, these drive the pointer through `movePointer`. Rather than writing touch variants of each, I make a fixture derived from `Page<Engine>` that overrides `movePointer` to send a "tap x y" command to the driver. Then every place that used to move the mouse taps instead. The override only sends when `this->program` exists and is running, so a stray call after the program has ended does nothing. I register this suite for `OnChromium` alone, because only Chromium's driver can simulate touch, through its DevTools protocol.

The first test starts with the touch option and checks that the page is not full screen yet. It then taps at each reference frame's point, expecting the matching screen and full screen after every tap. Next it drags from 683, 384 to 400, 500 and expects the scene with the ring at 400, 500. Last, it taps at 820, 300 and checks that the program is still running before ending from full screen. One edge case needs care. SDL hands the program a finger's position as a float and truncates it, so at 84 of the 1366 columns the ring lands one pixel left of the finger, and 820 is one of those columns. For that tap I accept the ring at either 820 or 819, polled with `eventually`, rather than pinning the truncation.

The second test covers phones. It uses two cases where window and screen are the same, 390×844 and 844×390, opened with the phone option through the new `open` parameter. It expects no full screen at first and a fitted frame before the tap. After that it expects full screen and a fitted frame again. The tap probably comes from `expectFrameFitted` itself, through the overridden `movePointer`; I should confirm that it really moves the pointer before relying on this ordering.

Something else has to change for this to pass. The phone frame is shrunk to under a third, which dims the one-pixel ring line to about an eighth of its level. The yellow test in `scaledRingMismatches` currently requires red and green of at least 30. I lower that floor to 16, keep blue at most 30 and red within 30 of green, and extend the comment there to mention the phone case. Firefox's dimming to a fifth still passes under the lower floor.

Together these tests pin down several things. A touch moves the ring to the finger exactly, apart from the known one-pixel truncation. The first tap, and not the launch, brings full screen. A drag ends with the ring at the drag's end point. Touches neither crash nor end the program. A phone shows the whole frame, aspect kept, in both orientations and on both sides of full screen.